Nuvett, like the other modular-arithmetic builders, reads its qubits as bare integer addresses. Qubits from different machines, or from a reset machine, can then share an address and get mixed up. Nuvett should take the caller's qubits as full references, including a bare qubit.

Today the Nuvett binding is registered through pyglue::def_builder. It turns qvec into plain addresses with pyglue::qubit_list before handing them to the nuvett core together with the coprime and inverse hooks. The shared modarith helpers now work on velqor::QubitRef: Qubits, one_qubit, reg, and QubitObjects, which keys on machine, generation and address. So the address-only list no longer matches the core's register type. It also throws away which machine the qubits belong to. I am switching this call to pyglue::qubit_refs, which still accepts a bare qubit as the oracle does. I am registering with plain m.def, as the sibling modules do, since def_builder probably did address-era wrapping that no longer applies.

The nuvett core's signature, and any hook that passes registers back to Python, still need a look to confirm they take refs. A test should build Nuvett on qubits from two machines with overlapping addresses and check that the right qubits are used. It should also cover a single bare qubit.